The omni reference tests only check image prompts. The greedy-answer cases are text only, one image and a tall image. The refusal cases cover image rows and grids. The reference is now meant to take audio clips, video blocks and a video's own sound track interleaved with its frames, but nothing checks that its answers over those inputs match the decoder reference, or that it refuses audio or video inputs that do not fit the prompt. I want the same coverage for sound, video and video-with-its-sound that images have, so that mistakes in those paths do not go unnoticed.

Right now the answer test builds an image prompt or a text prompt. It writes random image rows when there are image placeholders and calls `ReferenceOmniAnswer` with a rows path and a grid. To rebuild the decoder's inputs it walks the sequence and swaps in one image row at each `kOmniImagePad`. Positions come from `ReferenceOmniPositions` when there is an image; otherwise every axis counts 0, 1, 2 and so on. The refusal test only knows `--image-rows` and `--image-grid`. The vision start and end ids are local constants in this file.

The reference's calling helper now takes an `OmniReferenceMedia` struct in place of the rows-plus-grid pair. That struct holds image, audio and video rows, the image and video grids, and an `audio_from_video` flag. Two things follow. First, I have to pass media through that struct. Second, the decoder-side rebuild has to place each medium's rows at its own pad id, `kOmniImagePad`, `kOmniAudioPad` or `kOmniVideoPad`, each with its own cursor. One shared cursor would be wrong whenever two media appear in one prompt. The pad and start/end ids now live in the bundle header, so I drop my local vision constants and use `kOmniVisionStart`/`kOmniVisionEnd`. Building the blocks by hand here would duplicate the layout rules, so I use the shared prompt-block helpers: `OmniAudioBlock`, `OmniVideoBlock`, `OmniVideoWithSoundBlock`, `WithMediaBlocks` and `OmniGridRows`. The engine tests will probably use the same helpers, so both sides agree on what a video-with-sound block looks like.

For the answer cases I extend `AnswerCase` with `audio_rows`, a `video_grid` and `audio_from_video`, all defaulting to nothing, so the existing three cases stay as they are. A `CasePrompt` helper starts from the image or text prompt. It appends a standalone audio block unless the sound belongs to the video, then appends either the plain video block or the interleaved one. Positions need the three-axis oracle whenever there is an image or a video. Audio alone keeps the text positions, and the "Sound" case pins that down. The oracle call changes to take the media struct rather than a grid pointer. The worked-example positions test still passes `&kOmniImageGrid`, so I assume an overload for that stays. `WriteImageRows` becomes `WriteRandomRows`, since it now serves all three media.

The new cases are Sound (30 rows), ImageAndSound, Video on a {3,4,4} grid, and VideoWithItsSound with 70 audio rows on a {5,4,4} grid. That last one should give three stretches of video and two of sound, which exercises the interleaving. The seed depends only on rows and width. Audio and video rows of equal count would repeat, but the counts differ here, so that does not matter.

For refusals I rename `image_rows` to `rows` and add a `kind` that picks the option prefix, plus an `audio_from_video` flag. The new refusal cases cover:
- fewer audio rows than placeholders
- audio placeholders with no rows
- audio rows of the wrong width
- more video rows than placeholders
- a video grid of the wrong size
- video placeholders with no grid
- `--audio-from-video` without a video block
- `--audio-from-video` without audio placeholders

Each expects one `omni_reference:` line carrying the stated message, so the Python side has to print exactly those texts. That still needs checking against the reference.

What the tests should pin down: the reference's greedy tokens and margins equal the decoder reference's over inputs this file lays out itself, with rows scattered per medium in order and stored in int16. They also pin that each malformed audio or video input is refused with a line naming the problem, so the reference cannot quietly misread the new media.